Every bank step from the foot switch builds a fresh copy of the whole bank name list only to learn how many banks there are. That is a wasted allocation and copy on each step. Stepping should cost no copy while the bank list is unchanged.

Today stepBank declares a local juce::StringArray and has the getBankNames command fill it. On the handler side that is a plain assignment from PatchManager::getBankNames, which returns a copy of the whole list. The step then uses only names.size(). My plan has two parts. First, a copyBankNames on the patch manager fills a caller's array entry by entry and skips any entry whose char pointer already matches, so refilling the same array while the list is unchanged copies nothing. Second, the Assigner keeps one stepBankNames member across steps, and both command handlers switch to the in-place fill.

Steps can probably arrive from more than one thread, so the kept array needs protection. I won't use a mutex, because that would make one step wait on another. Instead I guard it with an atomic_flag. A step that finds the flag already set falls back to a local array, and I clear the flag right after reading the count. The test should refill one stale array after each rename, move, delete and create, and also refill an emptied array. Each time the result must equal getBankNames.